When the device sends a read reply, the lists that come after group 0 (panel types, protocols and SMS languages, in groups 6 to 8) never reach the catalogue's combo boxes. The catalogue accepts those groups and throws them away, so the combos stay empty unless tests fill them by hand. These lists should fill the combos straight from the reply, each with its pending code selected, so that a real read shows them.

Right now TCatalogue forwards groups 1 to 5 to m_names, both when applying and when building. Groups 6 to 9 go to empty ApplyGroup stubs, and BuildGroup6 and BuildGroup7 only clear the outgoing list. The comment on group 9 says it carries nothing the tool uses. Because of this, a reply's panel-type, protocol and SMS-language entries are dropped. The test fixture has to fill PanelTypesCmb, ProtocolCmb and SMSlanguageCmb itself and pick the pending codes itself. The fix is to let those groups reach real list readers instead of these catalogue stubs. So I delete the stubs and their declarations. Then I route groups 6 to 8 where the lists are read, probably in the dispatch table. I still need to check every place that refers to the removed members.

Group 9 needs care. It was accepted and dropped on purpose, so the dispatch must still accept it without error once its handler is gone. Building groups 6 and 7 for a write must also still produce nothing, or whatever the list readers intend. The fixture changes to send real replies through DispatchReply("F3", ...). Item ids are the group digit followed by an index from 10, and values are the code, a space, then the text. A test should check that each combo fills in order and selects the entry matching PendingPanelTypeCode, PendingProtocolCode and PendingSmsLanguageCode.